In the MEX routine that walks a sparse matrix's stored entries and looks up each row's cluster label, a row index that is negative slips past the bounds check under Octave. There it is read from before the labels array instead of being rejected. Out-of-range rows should always raise the existing "too short" error rather than reading invalid memory, on both MATLAB and Octave.

The loop compares rows[ahead] and rows[i] against label_count to guard both the prefetch and the read of labels[row], and it calls reject_too_short when a row is out of range. Under MATLAB, mwIndex is unsigned, so the comparison is enough. Under Octave, mwIndex is a signed integer, so a negative row compares as less than label_count. It passes both checks and indexes labels with a negative offset. Keeping the local as mwIndex leaves that gap open.

I'll convert each row index to std::size_t before comparing. A negative value then wraps to a huge size and fails the `< label_count` test, so the prefetch is skipped and reject_too_short fires. The row local becomes std::size_t, which also removes the cast in the row + 1 argument. I'll add a comment explaining the signedness. This is simpler than adding a separate negativity check per platform. A test should feed a negative row index on Octave and expect the too-short error, and should confirm that valid indices still produce the same results.